The tests still step the game themselves and feed keys through the old test platform helper. Game logic is moving away from reading global platform input directly: the ship takes its controls as an argument and is held by value. The tests should drive frames through one shared rule-level harness, so every suite steps and presses keys the same way and keeps compiling.

This replay test builds a Session that resets the fake input once, then, for each frame, releases a fixed set of keys (Return, Escape, Left, Space, F2), presses whatever holds cover that frame, adds Escape when FocusPause reports it down, then calls game.step() and appends a trace line. It depends on the old test_platform helper for reset, press and release, and it steps the Game directly. Game and ship updates are probably now decoupled from global input; the collision tests, for example, pass ShipControls{} to the ship's update. So calling game.step() on its own may no longer pick up the pressed keys. Stepping through the harness lets it turn the held keys into controls for that frame.

I switch the include and every call to the rules_machine equivalents. I keep the frame loop, key order and hold ranges unchanged so the recorded trace should stay the same. The pause, timeline and collision suites get the same swap. Their other edits, such as ship access by value, do not go through the harness. The check that matters is that an existing replay trace comes out the same under the harness, especially around focus-loss Escape injection.